Today the program can only be started with its window. There is no way to run a discharge test, look at the stored runs or get a stored run out as a file without a display. That rules out servers, scripts and remote sessions over SSH. I want commands that need no window. `tarvex run` should do one discharge with its own options, including a time limit written the way people write durations. `tarvex runs` should list the stored runs, optionally as JSON. `tarvex export` should write one stored run as CSV and/or BDF. Each command needs its own help text.

The command line today recognises only --help, --version, --port PATH, --silence-limit SECONDS and --trace FILE. Its result is one of four actions: Run, ShowHelp, ShowVersion or Refuse. parseCommandLine treats any further argument as a reason to refuse the line. main() starts the windowed program for Run and otherwise hands the line to answerCommandLine. So there is nowhere to hang a windowless discharge or a look at the stored data.

I'll make a first argument of "run", "runs" or "export" select a subcommand, and each subcommand gets its own options and its own --help. A bare positional word is refused today, so this can't change the meaning of any line that works now. Adding more dashed options to the existing set would mix window options with headless ones and make each --help confusing. I add three actions: RunWithoutWindow, ListRuns and ExportRun. CommandLine gets the fields they need: a HeadlessOptions for `run`, a json flag for `runs`, and exportRunId, csvFile and bdfFile for `export`. main() then switches on the action and creates only a QCoreApplication for these commands, so no display is needed.

--max-time deserves a free function, parseDuration, so that it can be tested on its own. It returns milliseconds. It accepts plain seconds including fractions, a number with s, m or h, units in a row with or without blanks, and H:MM:SS or M:SS. It returns -1 for anything else, and also for a duration of 0. A zero limit would end the run at once, so it counts as invalid. Units out of order, like "30m1h", should probably be rejected. Negative numbers, empty text and plain words get -1 too.

Tests should pin down each duration form, the defaults of `run` when only --port and --minimum are given, every option in either the separate or the "=" spelling, and --silence-limit 0 meaning never. The manual page has to list every `run` option and its exit statuses.